The hostile-names job-file test builds its expected arguments by really launching every job through the launcher, from a working directory the test switches the whole process into. It then waits up to 20 seconds for the output files to appear. This makes the test slow and dependent on process start-up and timing. If a check fails midway, the current directory stays changed. The expectation should come straight from what the launcher would pass each program, so the shell comparison rests on a fixed reference.

Today exportHostileJobs makes a "launcher" folder and calls QDir::setCurrent into it. It starts each job with m_launcher.start(jobs.commandLine(job), {client}), then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the folder holds m_jobCount files. It restores the directory and reads m_expected with recordedIn. The reference then depends on real processes and a 20000 ms wait. Any QVERIFY that fails before the restore leaves the process in the wrong directory for later tests. What shellGivesWhatTheLauncherGives needs is only the argument vector each program receives, keyed by output name, and the job set can already provide that.

So I build m_expected directly from jobs.arguments(job). The second word, at index 1, is the output name the recording client writes to. Every word after it becomes NativeName::encode(argument) followed by a NUL, the same layout the client records. Empty arguments still add a lone NUL, so they stay visible in the comparison. I drop the three spot checks on out0q, out6u and out9p0. They only guarded the launched output, and the shell comparison covers the same data. Afterwards I should check whether m_launcher and the client setup are still used anywhere in this test. A test should confirm that the shell's recordings equal this computed map for every job, including the quoted, Japanese-space and `time`-word cases.